When the park turns a message down and the prompt never gets focus, the line gets stuck. It may wait on a gate that cannot be read at all, and the stream's pending state still moves forward as though the message had been typed. Such a message should be answered with no keys and a single diagnostic line, so later lines are not held up. If no keys are typed, the stream's state should be left as it was.

Today, when the park rejects an envelope, the stream sets nothing that records it. It only logs the cause once and returns. The gate gets a HeldEvent that says whether the envelope was parked, but it cannot tell "not parked because the park refused" from "never offered to the park". The gate side now needs that difference so it can choose between typing in full once the gate opens, or committing with no keys and one line. So I'll add a park_refused_ member next to parked_. I set it where the park refuses, reset it with parked_ at the start of each line, and pass it into HeldEvent.

There is a second problem. commands_for_line updates pending_ as it builds the answer. If the gate then strips the keys, pending_ has already advanced past a directive that was never typed. I'll copy pending_ before building the answer and record whether the answer pressed keys. If the gate's answer no longer presses keys, I restore the copy. A directive that never pressed keys leaves nothing to roll back. Tests on the gate side should pin down three cases: a shut gate held until the bound, a bound of 0 with a single look, and an unreadable gate with no wait. Each should give Answer{Commit{}} and one line. A stream-level check that pending_ is unchanged after dropped keys is probably worth adding too.